The visitor's dispatch of `self.visit(node)` for Python-defined `visit_` methods goes through a full attribute lookup and creates a bound method for every node. That overhead is large when a tree has many nodes. The wanted outcome is to call the class's function directly with the visitor and the node whenever the instance cannot shadow that name. This includes Python 3.13+ instances that keep their attributes inline and have no dict yet. Results must stay identical to ordinary `getattr` behaviour.

Today `existing_instance_dict` hands back the instance dict at `tp_dictoffset`, or null when none has been made. I want a new `Function` road that calls `function(visitor, node)` directly, and it must be sure the instance holds nothing under the `visit_` name. Before 3.13 a null dict means no instance attributes. From 3.13 that no longer holds: a heap class with `Py_TPFLAGS_INLINE_VALUES` stores attributes in the object itself, under the keys of the class's shared keys in `ht_cached_keys`. So I need a helper for the dict-less case that says which keys the object's attributes may have. If the type lacks the inline-values flag, it can hold nothing without a dict, so the answer is "true, no keys". If it has the flag but is not a heap type, I cannot reach the cached keys and answer "don't know". Otherwise I return the cached keys, and only if they are of split kind. Before 3.13 I answer "don't know" rather than reason about layouts there.

The shared keys gain any new name an instance is given while there is room. So the caller probably has to look the name up in those keys at each dispatch, not once per class. That should be checked where the road is taken. I also add a small `uniquely_held` test (refcount exactly 1), probably so an argument tuple can be reused in place; I still need to confirm how it behaves on free-threaded builds. Tests should pin down several cases on 3.13+. An instance given a `visit_X` attribute before any dict exists must shadow the method. So must one given the attribute after other visits. A visitor class with `__slots__`, or one with a materialized dict, must still dispatch correctly.